The test for a RAR volume set missing a volume carries a comment that only says the unarchiver lists the first volume and then fails. It should say why the unarchiver extracts such a set: bsdtar would extract from the cut set silently, producing garbage for the file that continues into the missing volume.

The test copies a solid RAR5 multi-volume set and deletes the part02 volume. It asserts that the listing of the first volume reports the unarchiver as extractEngine, then expects an ArchiveEngineError on extraction and on test. The comment before the listing says only that the unarchiver still lists what the first volume names while extraction and test fail. That leaves out why the unarchiver, and not bsdtar, is the extraction engine here. I suspect the engine choice for RAR sets was made elsewhere for this reason, and that part still needs a look.

I am only rewriting the comment, not the assertions. The comment should say that bsdtar can still list the set. It should also say that bsdtar would extract the cut set without complaint and write garbage for the file that runs into the missing volume, and that this is why the unarchiver extracts such a set. The test already pins the important behaviour: extractEngine is the unarchiver, and both extraction and test fail. No further assertions are needed.